The batch payslip run started from the print window needs to save its log under a fixed name for the requested period, so that running the same period again replaces the earlier file. Today run logs can only be saved under unique timestamped names.

Today the only way to save a run log is KVTSalvaLogEsecuzione. It builds the name from a prefix and a time, and if the file already exists it appends "_2", "_3" and so on. So it never replaces a file. The batch payslip run wants its log at Log/LogElaborato_<m>-<yyyy>_<m>-<yyyy>.txt, and a later run of the same period should overwrite the earlier file. The unique-name function cannot do that, so I'm adding a second entry point, KVTSalvaLogNominato. The caller passes the name, the file goes into the same Log folder, and an existing file is replaced. It returns an empty string when the folder cannot be resolved or the write fails.

Both writers must produce the same bytes, so I'm moving the UTF-8 and CR LF line building into a shared anonymous-namespace helper. Both functions then write through ScriviFileRiservato, so the permissions stay consistent. The name is appended directly to CartellaLog, which probably already ends in a separator; I'll confirm that. A test should pin down that a second save under the same name overwrites the first file rather than creating a "_2" file, and that the content matches what the timestamped writer produces.